When the adapter never answers one of the commands in a buffered I2C byte write, the write never ends. Every later Write press is refused with "Please wait until the previous write has finished.", and the user is not told that the write failed. Once the missed reply has been given up, the user should be told the write failed, and the next Write should start afresh. Separately, the transaction log row should show the bytes that were sent, not the spaces, tabs and line breaks typed around them.

Today `writeBytesI2CSequence::start` refuses to run while `adapter.activeSequence` exists and `!isComplete()`. A sequence only completes when replies arrive in `handleResponse`. If a reply is lost, `writeTimeout` gives up the command in the queue, but the sequence still counts as incomplete, so the adapter stays blocked. I could make the refusal check ask whether the outstanding command is still in the window's queue, so its reply can still come; the base class is gaining `inProgress()` for that. On its own, that still never tells the user the write failed. So I also override `commandGivenUp()`, which the adapter calls from `writeTimeout`. The override calls the base version, which ends the sequence, then sets `failed_` and runs `complete()` if it has not run yet, so the user sees "Failed to write bytes!". The adapter then clears `activeSequence` once the sequence is complete. The `completed_` guard keeps `complete()` from running twice. Using `inProgress()` in `start` also covers sequences whose command was dropped or flushed without a timeout.

For the log row, `setParams` takes the raw `payload` today. It should take `items.join(' ')`, the same text the `BUF0 WRITE` command sends. The tests need to check three things. First, after a silent `I2C0 START`, a second click is refused while the write is still waiting. Second, once the reply is given up, "Failed to write bytes!" follows, with no log row and no active sequence. Third, the next click sends `BUF0 CLEAR` again. A further test should check that a row typed with extra white space reads as space-separated bytes.